Our test helpers for scratch directories and record parsing are scattered and inconsistent. The sheet tests rely on helpers in a namespace called `testing`, which is easy to confuse with gtest's own `testing` namespace. The engine tests use a separate `testing_support` namespace. Several engine and schema fixtures also build their own temporary directories from the pid and test name, or through mkdtemp, and clean them up by hand. I want every test to create, name and remove temporary folders the same way, with all helpers under one unambiguous namespace. Temp folders should carry a recognisable project prefix.

Today the xls writer tests pull `testing::ScratchFolder` in with a using-declaration and create folders with short labels such as "values", "replace", "sst" or "difat". They also call `testing::ParseRecords` and `testing::RecordsWithId` to inspect the workbook stream. Inside namespace `sheet`, the name `testing` is meant to resolve to our helper namespace, but gtest already owns `::testing`. That is fragile: a reader can't tell which one is meant without chasing the lookup. Meanwhile the engine tests have their own `testing_support` namespace for batch helpers. The session and procedure-error fixtures build a directory under `fs::temp_directory_path()` from `getpid()` and the current test name, while the schema fixture uses `mkdtemp`. So there are three or four ways of doing the same thing.

I want a single shared temp-folder helper that every suite includes, and a single helper namespace, `test_support`, in place of both `testing` and `testing_support`. The sheet helpers already offer a folder object with a `File(name)` method. The fixtures that need a directory path can use a `path()` accessor. Cleanup comes from the object's lifetime, so the hand-written `remove_all` calls in TearDown go away.

I considered keeping the old names and only adding aliases. That would leave the `testing` ambiguity in place and give two spellings of everything, so a straight rename is cleaner. In this file that means the using-declaration changes to `test_support::TempFolder`, the `SaveAndRead` parameter type changes, and the record-parsing calls in the cell-limit test switch namespace. The folder labels become prefixed names like "consolida-sheet-values", so leftovers in the system temp directory are clearly ours and grouped per suite. I use one label per test so that folders from different tests don't collide by name. Whether the helper also adds a unique suffix is something to check in the helper itself, since the sheet-names test reuses one folder across its loop.

In the fixtures I hold the folder in a `std::unique_ptr` member, build it in SetUp and reset it in TearDown. That keeps the existing `dir_` and `folder_` members working without restructuring the tests. Order matters in TearDown: `session_` is reset before the temp folder is destroyed. That way an open SQLite file isn't deleted out from under the session, which could fail on some platforms. The session fixture has no session reset in TearDown as written, so I should check where its sessions live. In the schema test, the `<stdlib.h>` include existed only for `mkdtemp` and can go.

Other things to update alongside: the format test's `Record`, `ParseRecords` and `RecordsWithId` usages; the reader test's folders; the engine `batch_files.h` helpers moving to `test_support`; and the build rules so each test target links or includes `tests/support/temp_folder.h`. The reader test also switches from `CONSOLIDA_SHARED_DIR` + "/data/xls/" to a `CONSOLIDA_TEST_DATA_DIR` define + "/xls/", so the build must supply that define. Its header comment should then name tests/data/xls.

No behaviour under test changes, so the existing assertions are the check. Every suite should still pass, and the unwritable-path test should still get its error for "no_such_folder/out.xls" inside a fresh folder. Beyond that, after a run there should be no stray engine_session_ or consolida_schema_ directories left in the temp directory.